The app has two ways of reading a typed number. The lenient one gives locale-dependent results and returns 0 for unreadable text. I want every typed number to go through the single strict amount reader, so a value means the same thing on every machine.

Today lireNombre tries the default QLocale first and, if that fails, falls back to QString::toDouble in the C locale. It returns 0.0 when neither reads the text. That makes the result depend on the user's locale. Under a French locale "1,500" reads as 1.5, while under an English one it reads as 1500, and "1.5" only gets through the fallback. The 0.0 return also looks like a real zero unless the caller checks ok. montantLu already turns typed text into one canonical form, and it returns a null text and a reason when it refuses. I'd rather have one strict reader than keep patching the lenient one with more fallbacks.

So I delete lireNombre along with its declaration and comment in the header. I also drop the QLocale include, since nothing else in this file seems to need it. Any remaining callers have to move to montantLu, or to whatever fits their field. The compiler will find them, but each one still needs a look to decide whether it should accept zero. Tests should pin down that ambiguous or non-numeric text is refused with a reason instead of becoming 0.